Several test files each define their own throwaway implementation of FtpProfileControls just to construct an FtpProfileStore. They are near-duplicates, and one of them also counts disconnects and remote-list clears. I want one shared test double used everywhere, so the copies stop drifting apart and new tests don't add yet another.

Right now this test file has an anonymous-namespace NoControls class. It keeps an FtpProfileValues, hands it back from ReadControls, stores it in ShowControls, and ignores ClearRemoteList and DisconnectServer. The profile-client test has an identical NoControls. The profile-files test has ValueControls, which does the same but also counts disconnects and remoteListCleared. The cause is plain copy-paste: each fixture needed something to pass into FtpProfileStore.

I'll move a single counting fake into a shared RecordingProfileControls header beside RecordingToolView and ScriptedDialogs, which are already shared that way. Each test includes it and drops its local class. The counting version is the superset, so the NoControls users lose nothing. It probably needs to keep the same member names (values, disconnects, remoteListCleared) so the ProfileFiles assertions still compile, which I still need to check. Here I only swap the type in SaveProfile. The anonymous namespace then holds just ReadAll and the other helpers. In the ProfileFiles file the include appears twice. That is harmless behind the header guard, but it should be tidied. No behaviour changes, so the existing tests passing unchanged is the check.